Two cases around putting an alarm off are not pinned down and need to work. After a suspend, when a put-off reminder and the alarm's next hourly occurrence are both due, the reminder should ring first and the occurrence on the following round, instead of one hiding the other. A finished timer's alarm should be put off like any other alarm, and it should wake the tick when due. It must not be saved or appear in the alarm list.

I want both cases covered at the model level with a RecordingOutput, not only through the windows. For the first, I add an hourly alarm at 11:00, fix the clock at 10:50 and postpone it by 300 seconds from a Popup. Then I fire twice at 11:00:01. I expect exactly two rounds: the first with the reminder at its head, the second with the plain occurrence. I still need to check what fire does today when both are due in one pass. If it merges them or drops the reminder when the occurrence rings, that has to change so the reminder wins the round and the occurrence waits for the next one.

For the finished timer, I build a one-off record with enabled set to false and add it through addUnlisted. I fix the clock at 10:00:20 and postpone by 300 seconds. I expect nextDeadline to be 10:05, not 10:05:20. So the delay probably counts from the ring being put off, not from the clock, and I should confirm postpone does that for unlisted records. A QSignalSpy on changed must stay empty, because nothing persistent changed, and count must stay 0. Related window-level behaviour, such as a reminder arriving while its pop-up still shows, probably needs matching tests elsewhere.